The decoder renders pictures through AVX2 loops or portable ones, but it does not use AVX-512 on processors that have it. The colour conversion, which has a long chain of dependent steps per pixel, could run faster with wider registers. Add an AVX-512 path, chosen at run time. Tests must be able to pick the portable, AVX2 or widest path, and all three must give byte-identical pictures. That has to hold for natural pictures at every quality, and for streams whose luminance and colour run past the tone map and the byte range.

Right now the codec has one switch, usePortableKernels, which clears Impl::vector. The only choice is the AVX2 loops, picked at run time, or the portable ones. I want an AVX-512 colour conversion, Avx512Render, that does the same operations as Avx2Render in the same order, eight pixels per instruction in 512-bit doubles. It should give the same bits with half the instructions per pixel. A second boolean would not tell tests enough, so I'm replacing the switch with a three-way choice: useKernels taking Portable, Avx2 or Widest. It sets Impl::vector for anything but Portable, and a new Impl::wide only for Widest. I keep usePortableKernels as an inline wrapper so existing callers still work, with false meaning Widest. The run-time gate is cpuHasAvx512, which requires AVX2 plus F, VL, BW and DQ.

The test has to compare all three kernel sets on the same streams and assert byte equality. Natural pictures at the best, standard and cine qualities cover ordinary values. The risky parts are the clamps. The tone-map index is clamped to 0 through 999 and truncated, and the channel values are clamped to 0 through 255 before truncating to bytes. So I'm adding hand-built streams with a luminance q of 3000, a luminance mean of 300, and colour means of -400, 0 and 700 (negated for Cr). Their values should run past both ends.

On a machine without AVX-512, Widest probably falls back to AVX2 and the comparison becomes trivial. That is acceptable, but I still need to check that the dispatch in the render code honours Impl::wide.